Three things in the show window need fixing. Quitting with q or Escape is slow: the window hangs for a noticeable moment while the sound shuts down, when the viewer expects it to close at once. Jump keys pressed while the window is out of sight do nothing until it is visible again, so the picture and sound stay where they were. After a very large window is made much smaller, its large drawing buffers stay held by the process. The window should quit instantly with status 0, carry out jumps while hidden, and give back memory the smaller window no longer needs.

Right now `carryOut` and `keyPressed` both end the process with `std::exit(0)` when the viewer quits. That runs the normal shutdown, and the sound teardown probably joins the mixer's thread and SDL's device thread before the process can end, which is what the viewer feels as a delay. A key-requested quit needs nothing from an orderly shutdown: the sound stops when the process ends, as it does for a stop signal. So I'll add a small `[[noreturn]]` helper that flushes the standard streams with `std::fflush(nullptr)` and then calls `std::_Exit(0)`. Both the q path in `carryOut` and the Escape check in `keyPressed` will use it. The exit at the end of the show in `hiddenTick` stays `std::exit(0)`, because only the viewer's key needs to be instant. The header comment for `keyPressed` should say that Escape now ends the process at once.

For jumps while hidden: `requestJump` only sets a flag, and the flag is carried out after a frame is drawn. When the window is hidden, `keepFramesComing` removes the idle callback, so no frame comes and the jump waits. The controls are getting an `afterClockStep` that does the jump-and-sound part of `afterFrame` for any step of the show clock. `hiddenTick` should call it after `advanceShowClock`, passing the step's time, and hand the result to `carryOut`. After that I must not use the step's own time to plan the next wait. A jump moves `startTime`, so I'll read the clock again as `clockReadingMs() - showState.startTime`. The existing guard stays in place: when the wait is above `hiddenTickMs` or below 1, it falls back to `hiddenTickMs`, and that still covers a clock sent back before 0.

A hidden tick can be as much as `hiddenTickMs` away. So in `controlChosen`, when the window is hidden and the control is not `none`, I'll start a new timer with delay 0 and `++hiddenSpell`. Raising the spell makes the chain already running return early, so there is never more than one chain. This uses `hiddenTick` before its definition, so it needs a forward declaration. One case to check: a pause key pressed while hidden also starts a new chain. That does no harm, because the tick only steps the clock the same way.

For memory, the allocator's tuning keeps freed blocks, so the buffers of a huge window stay with the process after it shrinks. In `windowReshaped` I'll track the largest pixel count seen. When that largest size is at or above 8192×4096 and the new size is a quarter of it or less, I reset the largest to the new size and arm a countdown of two frames. In `displayFrame`, after the swap, the countdown is decremented, and when it reaches zero `releaseFreedMemory` is called. I'm not releasing inside the reshape itself because the old buffers are still allocated at that point. The renderer probably replaces them during the first frames at the new size. Resizes between a quarter and the maximum leave the largest size unchanged, so shrinking in several steps still triggers the release once it crosses the quarter. While hidden, no frames are drawn, so the release simply waits. The include of `platform/allocator.h` brings in that call.

The press-counting logic lives in the controls. It makes every Right or Left press before a clock step count as its own 10 s jump, and it clamps the target. For this file, the things that matter are ordering and exit status.

For tests: the controls already have a table test for several presses before one step. On this side, I'd want tests showing that a jump pressed while hidden moves the clock and the sound before the next regular tick. I'd also check that a shrink from at least 8192×4096 to a quarter or less releases memory exactly once, two frames later, and that a smaller shrink or any growth does not. Finally, q and Escape should both exit with status 0, with the buffered output flushed.